Pages come out wrong in several visible ways. A font list that starts with a face this system does not have, such as "Helvetica, Arial", never reaches Arial, so the text falls into whatever face the system substitutes. Borders coloured transparent are painted as solid lines. Fixed-position boxes stay at the top of the page instead of staying in the window while it scrolls. Text that a style sheet generates before or after an element is missing. An imported sheet is cleaned differently from one written in the page. Pages should render as the platform's own browser renders them.

Today `firstFace` looks only at the first entry of a CSS family list. It maps the generic families, sends an empty entry to `kDefaultFontFace`, and passes any other name straight to GDI, cut to `LF_FACESIZE - 1`. GDI then does its own substitution for a face it lacks, so "Helvetica, Arial, sans-serif" never reaches Arial. The fix is to walk the list entry by entry. A generic family still maps as before. A named face is taken only if it is one the platform's own installation ships, which I keep in a small fixed table, `installedFace`, compared on the lowercased name. If nothing matches, the result is the default face. I could ask GDI whether each face exists, but the page should look as it does on the platform's browser, not change with whatever fonts happen to be on this desktop. A fixed table gives that.

Some edge cases in the walk. An empty entry, whether a leading one or one from a trailing comma, is neither generic nor installed, so the walk moves past it. It stops after the last entry, when no comma is left. The loop runs while `from <= families.size()`, so a final empty entry is still looked at once. The name I return keeps the page's own spelling of the face, truncated to `LF_FACESIZE - 1` as today.

`paintSide` paints any border whose width is positive and whose style is not none or hidden. A transparent colour still has RGB parts, usually black, so it gets drawn. The border keeps its width in the layout but should show nothing, so I return early when `b.color.alpha == 0`.

For fixed boxes, the engine asks `get_client_rect` for the viewport, and today that is always at (0,0). While a scrolled piece is drawing, fixed boxes should sit at the visible corner. So `draw` takes a `POINT viewport` and keeps it in `drawViewport_`, and `get_client_rect` reports that corner only while `drawDc_` is set. During layout it stays at (0,0), so positions worked out at layout time do not change. The header needs the new parameter and member, and every caller of `draw` has to pass the corner. That is at least the paint loop in PageView, and other callers still need a look.

For generated content, right after the engine creates the document I call `fillGeneratedContent` on its root. That comes from `GeneratedContent.h` and probably fills in the ::before and ::after text the engine leaves empty. For style sheets, `import_css` currently runs `closeOpenComment`, while the source writer has its own check for a STYLE element that ends inside a comment. I replace both with one `normalizeStyleSheet` from `StyleSheetText.h`, so a linked sheet and an inline one are cleaned the same way. The writer's `endsInComment` and its check on STYLE text should then go.

Tests should pin down what `firstFace` returns for these lists: "Helvetica, Arial" gives Arial, "Foo, sans-serif" gives Arial, "Foo" alone gives the default face, "'Times New Roman'" keeps its spelling, and a trailing comma is handled. A transparent border should paint nothing while the content still sits inside it. A fixed box should be drawn at the viewport corner after a scroll. An imported sheet that ends inside an open comment should still apply the rules before the comment.